The driver and adapter code, and the tests that exercise it, depend on the full dialog application class, including the startup indirection that lets tests build it without running the main dialog. Driver and configuration code, and its tests, should depend only on the state they actually use. Message-box recording should also come from the kernel layer rather than the afx one.

Today this shared fixture header includes PPC_ui.h and afx/msgbox.h. It declares CPPC_uiApp& TestApp() and keeps an afx::RecordingPresenter. AdapterSession and AdapterConfig cast AfxGetApp() to CPPC_uiApp only to read m_bCardRemoved and m_bLocalized and to call Trace. Because the tests instantiate that class, the program keeps a s_pStartup hook with s_programStartup and StartApplication/RunMainDialog, so a test copy never opens the dialog. I would rather give driver code and tests a small application class, CWlanApp, that holds those members, than keep the hook. CPPC_uiApp can then go back to plain InitApplication/InitInstance overrides.

That means the fixture now includes WlanApp.h and declares TestApp() returning CWlanApp&. The W32N test no longer defines theApp and TestApp, so the definition needs a home in the shared test support, which I still need to settle. Config test support and the localize tests switch to CWlanApp, and every recorder moves to ce::RecordingPresenter from kernel/msgbox.h. The AfxGetApp() casts only hold if CPPC_uiApp derives from CWlanApp, so I must check that. Tests should confirm that the card-removed short-circuit in QueryCustomOID, localization and recorded message boxes still behave as before.